Choosing a tile in the palette does not let you paint it onto the map today. Users want to pick a palette entry and then click or drag in the active facet window to place its tiles, with a preview under the pointer, and to have painting end when the palette says so. This makes building maps much quicker.

The palette already raises a setPainting signal that carries a PaletteTile, and a stopPainting signal. The main window does not listen to either of them. So nothing reaches the views. The view-level work lives in GLWidget, with startPaint and stopPaint reached through GLScroll. What is left is wiring in MainWindow. Starting a paint should only go to the window the user is working in, so I add a MainWindow::startPaint slot. It looks up m_facetWindows->activeWindow() and forwards the tile, and does nothing when no window is active.

Stopping is different. Any window may be painting, so inside the per-window creation lambda I connect stopPainting straight to each GLScroll::stopPaint. Every open window then gets the stop. That is harmless, because GLWidget::stopPaint returns early while the widget is pasting, and endPainting only clears the painting and preview flags and resets the cursor. The setPainting connection has to be made after m_palette exists. Tests should check that only the active window starts painting, that a tile of the wrong layer kind is ignored, and that stop ends painting in all windows.